The timing scenarios claim to measure report preparation with the file cache on and off, but the two runs probably behave the same. The cache switch, its memory limit and its temp folder are written into the loaded template, yet these are application options that a template load puts back. So the cached run likely never parks pages on disk. I want the file-cache scenarios to really run with the cache enabled, a 2 MiB limit and the system temp folder, so the numbers compare what they say they compare. The double-pass setting should keep working as it does now.

Right now `Template(DoublePass, FileCache)` writes `EngineOptions.DoublePass`, `EngineOptions.UseFileCache`, `EngineOptions.MaxMemSize="2"` and `EngineOptions.TempDir` (the system temp path) as attributes on the `TlvxReport` root. `Scenario` then streams that XML into the report with `LoadFromStream`. DoublePass is a property of the report, so carrying it in the template is fine. The file cache, its limit and its temp dir belong to the application, though, and loading a template puts them back. Whatever the XML says about them is lost before `PrepareReport` runs. The `FileCache` flag in `Scenario` probably does nothing, and `AddPage` never sees `UseFileCache()` true, so it never starts unloading older pages.

One fix would be to make the loader honour those attributes. That would let a template override application settings, which goes against the split the engine already makes, so I won't do it. Instead I drop the three attributes from the template and set them on `report.EngineOptions()` after the load: `SetUseFileCache(FileCache)`, `SetMaxMemSize(2)` and `SetTempDir(QDir::tempPath())`. A short comment there will say why the order matters. `Template` loses its `FileCache` parameter and keeps only DoublePass, while `Scenario` still takes `FileCache`. The format placeholders shrink to `%1` for DoublePass and `%2` for the page body, and I have to renumber them carefully so the page XML does not end up in the wrong slot. The limit stays at 2, which `AddPage` multiplies by 1048576, so that is 2 MiB.

Once the cache really runs, the size bookkeeping matters. `FXMLSize` is summed per written item and compared against `MaxMemSize() * 1048576`. The per-item addition should be done in `qint64` rather than `int`, and the comparison should use `FXMLSize` directly, so long runs compare correctly. When the cache is off, `AddPage` stays on the same path as before, so the uncached scenarios should keep their behaviour.

An engine test should pin down the real behaviour, independent of the timing harness. It loads a long report of about a thousand wide rows, turns the cache on with a 1 MiB limit and the temp dir after the load, and prepares the report. It then checks that only a handful of pages stay loaded, that pages 0 and 1 are always among them, and that page 3 is unloaded. Finally, fetching page 3 through `GetPage` must give back its rows whole and in order, starting near row 300.